The pre-bill builder carries its own copy of ticket layout that the checkout receipt also needs: the dish heading and dish columns, group subtotals, set-meal member lines, the table-set block, the dish money, discount and discount-part lines, the ticket-return amount, and cancelled dishes. It also has its own shop record. Two copies drift apart, and a fix to one ticket quietly misses the other. I want the pre-bill to use layout code shared with the receipt, and the same shop data. Every pre-bill must still print exactly as it does today.

Today PreBillBuilder does everything itself. It keeps the normal and wide widths (w_, ww_), the labels and an out_ vector. It has small helpers: H for the SC30 double-height prefix, Rule, Label, and Qty, which appends the unit under SC29. On top of those sit larger pieces. DishLine handles the member-price column and the 赠送 free marker. Members prints set-meal members under SC25/SC28, and GroupSubtotal prints group totals. Dishes runs the grouping loop. MoneyLines prints the dish subtotal, service money, discount (SC13 adds the rate) and the SC14 discount parts. The ticket-return count uses WholeYuan. The receipt builder probably repeats most of this, and its tests already copy the pre-bill tests' Slice and kRule. That is why the two tickets risk drifting apart.

I will move the shared behaviour into a common sheet base that PreBillBuilder inherits privately. Almost every helper needs the profile, the labels, the widths and the output vector, so a base class that holds them avoids passing all that state to free functions. The flags that change the sheet's look go in as one style value: double height, units, merged lines, set-meal members, and member prices. The base is constructed before layout_ exists, so a static SheetStyle function has to work out the member layout again from LayoutOf(bill.BillParameter) instead of reading the member. p_ and flags_ stay in the builder because the head, the due line and the saving lines still use them.

Only the parts that really differ per ticket stay in the builder, passed as arguments or a callback. These are: the table-set block with name width 20 and the SC07 switch that hides its listing; whether table-set lines skip grouping (only in the group layout); that the total group is unnamed; and the per-dish line. The pre-bill passes a lambda so NameColumn can keep MarkedDishName with the discount rate and whole_bill_. The discount line also keeps its switch between VipDiscountName and discountName, driven by whole_bill_, and its SC13 rate.

The edge cases must not move. A free dish prints 赠送 and adds zero to its group subtotal. Table-set lines are never printed among the dishes, but they still count toward groups unless the layout is kGroup. The name column clamps width() − 22 at zero. The ticket return gives nothing when each ticket covers less than a whole yuan or when the count is zero, and it only applies above the maximum money. I will move that calculation to a shared function and print returnTicketName only when the result is positive. The member-layout VIP saving and the dish-discount minus lines stay in the builder.

PreBillShop goes away in favour of the shared shop type. Its fields are named differently: welcome, tel, MaxMoney, EachMoney and TicketMoney. So PreBillFooterLines changes its signature and reads the new names. Every caller that fills a pre-bill shop, and the header comment, need a look. Test support gains Slice, Rule(width), PlainTicketBill and CancelledCucumber, so both ticket test files drop their local copies.

The existing pre-bill expectations should stay byte for byte: the ordinary bill line by line, the member and group layouts, the tickets/savings/rounding/cancel test, and the 0.50-yuan ticket case that must still show only 可返券金额 and a rule. The tests should pin down that the refactor changes no output. They should also cover the footer with the renamed shop fields.